When a second copy of the program starts while the first one's window is minimised, the first instance should restore and raise its window. Today it does not react, because its main loop sits waiting for window messages and never checks for the request. A later start must wake that loop promptly, and no wake may reach the engine after it is gone.

Right now the guard holds a file lock and listens on a local socket. takeRaiseRequest only polls the socket, and reports a request only once setMainWindow has been called. The main loop calls it on each pass, so while the window is minimised and the loop blocks waiting for window messages, nobody looks at the socket. Instead of adding a timer or polling, I want the guard to own a CPosixReadWatcher on the socket descriptor. wakeOnRequest starts a thread that calls a wake function once per burst of requests. takeRaiseRequest re-arms the watcher after it takes the message. A null function stops the watcher and returns only when no further call can come, and release stops it too.

The startup code hooks the watcher to CEngine::wakeMessageWait after setting the main window. Its destructor turns the wakes off before it resets the engine. The test should pin down several things. A later start wakes the loop exactly once. A second request before the take adds no wake. After the take, another request wakes again. Once stopped, nothing wakes, yet takeRaiseRequest still reports the pending request.